Formatting in this file no longer matches the project's current formatter settings. The wider column limit would keep several statements on one line, but they are still wrapped at the old width. One example is the condition in IsWriteMode; another is the lockDocument signature. I want the file reformatted to the new style with no change in behaviour, so that a formatter check passes and later edits don't pick up unrelated whitespace noise.

Right now IsWriteMode splits its chain of comparisons across two lines: kWrite, kAutoWrite, kProtectedAutoWrite, then kXWrite. AcApDocManager::lockDocument spreads its parameters over three lines. Both wraps came from the old narrower column limit. Other files in the project are being rewrapped the same way, for example AcDbDatabase::getAcDbObjectId and the makeFrustum declaration. So the column limit has probably been raised, and this file just needs to be run through the formatter again.

I'll let the formatter do the work rather than edit by hand, so the output matches exactly what a formatter check expects. When the lockDocument parameters don't all fit on one line, the formatter still bin-packs them. pGlobalCmdName moves up onto the first line, and the commented-out pLocalCmdName and prompt names stay as they are. Nothing semantic changes. IsLockMode still defers to IsWriteMode or kRead, and lockDocument still returns eNullObjectPointer for a null document and eInvalidInput for unmanaged documents or bad modes. No new test is needed. The existing lock tests should pass unchanged, and the formatter check should report this file as clean.